The shell tests call POSIX setenv, unsetenv and getenv directly, so they cannot build or run on Windows. The os layer can set an environment variable but cannot read one or remove one. Tests and code need both, through the os layer, on POSIX and Windows alike.

Right now the POSIX os layer's setEnvironmentVariable always calls setenv after converting name and value with ansiToUtf8. A null value cannot be used to mean "remove", and there is no matching way to read a variable. That is why ScopedEnv in the shell tests falls back to raw getenv, setenv and unsetenv. The Windows side, SetEnvironmentVariableA, probably already treats a null value as deletion, so I will make that the contract on both sides. In the POSIX version, a nullptr value goes to unsetenv.

For reading, I will add getEnvironmentVariable next to the setter. It converts the name with ansiToUtf8, calls getenv, and copies the result through utf8ToAnsi into the caller's buffer, returning whatever that reports. When the variable is missing, it clears out if size > 0 and returns false. The Windows version also has to return false, with an empty out, when the value does not fit. Tests should cover unset-then-get, round trips through ScopedEnv, and an undersized buffer.